Several test files each carry their own copy of the helper that runs pdftotext on a written PDF and returns its text. The copies have already drifted apart: one adds the process's error string to its failure message and the other does not. The commission-report test also fills in every DTAUS sender field by hand before it starts the direct-debit run. Both blocks are noise in the test, and the copies keep drifting. The PDF text should come from one shared place, and the usual test DTAUS options from one call given the output folder.

Right now this test defines a local pdfText that starts pdftotext with -layout, -enc UTF-8 and "-" as output. It waits up to 60000 ms and returns either the UTF-8 stdout or a "pdftotext gescheitert: " message built from stderr. The report-output test has a near-identical copy whose failure message also appends errorString(). So the same helper lives twice and has already drifted. The shared version should carry the errorString() part, because that is what shows why the process never started. Both callers split the result on form feeds or search it for text, so the return value has to stay a plain QString with the same layout.

I'll replace both copies with one PdfText from a shared header and switch every call site over. Then the QProcess include is no longer needed in either test. One function in a common header is better than keeping the local copies in sync, because the drift has already happened once. Doing it by hand each time would just bring it back.

The same reasoning applies to the commission-report test. It builds a tswDTAOpt field by field: Datenquelle qryBasisLS, the sender name and bank, BLZ, account number, DiskDatum today, AusfDatum three days later, DiskKennz "L", and Laufwerk set to the output folder. I'll move that into a DtausOptionen(ordner) helper that returns the same settings. The call to DtausUebergabe then reads in one line, and the tswDTAOpt include can go. Since the field values presumably move over unchanged, the resulting file and the checks on it should come out the same. I still need to check where DtausOptionen ends up and whether other tests build the same options and can use it.

The existing assertions are what prove the refactor: page counts from splitting on '\f', "Seite: n / 3" per page, order checks, and e.erfolgreich for the run. If they pass unchanged after the switch, the shared helpers behave like the old local ones. The build setup also has to pick up the new shared source for every test target that includes it.